Today a unit that has no fresh readings is judged the same way as a unit that has readings. One that was just loaded, or whose last raw read failed, gets a PASS or FAIL from stale data. The station can then show its overall "PASS" before every unit has real results. Such units should show a distinct waiting state that is neither pass nor fail. The station's PASS should hold off until no unit is waiting. The keyboard's selected unit should also be framed, and the display should redraw when that selection changes.

In this file, CaptureFrame resets the per-frame flags. PrepareFrame copies the judging pass's failCount, judged and latchesReset into the frame, and takes each unit's verdict from the pass table by unit number. A unit numbered at or past engine::kMaxUnits is re-judged with JudgeUnit. SameFrame decides whether the frame differs from the pending one. Verdicts will now be able to be VERDICT_WAIT, and the pass will count the waiting units. So the frame needs a waiting count from the pass, and CaptureFrame has to zero it. Otherwise a stale count could keep the overlay hidden. The fallback for high unit numbers has to call UnitVerdict rather than JudgeUnit, or those units would disagree with what JudgeStation counted.

The painter now gates the overlay on waiting and draws a focus frame from focusRow and focusCol. A frame that differs only in those fields must therefore count as changed. Otherwise the widget never repaints when a unit stops waiting or the keyboard selection moves. I'll add all three to SameFrame's early comparison. A test should pin two things. First, a pass with a waiting unit yields frame.waiting > 0 and no overlay. Second, SameFrame returns false when only the focus or waiting differs.